In the installer's main window, pressing Enter while a check box has focus triggers the dialog's default button and starts the installation. Keyboard and speech users can start an install they did not intend. Enter on a check box should do nothing.

TForm1::eventFilter already watches the check boxes and push buttons, but only to speak their state or text. A Return or Enter key press on a focused check box is not consumed, so QDialog's default-button handling picks it up and the install begins. I can stop this in the same filter by handling KeyPress for watched objects that cast to QCheckBox, and returning true for Qt::Key_Return and Qt::Key_Enter. Space still toggles the box, and every other key still goes through QDialog::eventFilter. I prefer this to removing the default button, because Enter on the buttons themselves should keep working. I need to add the QKeyEvent include.

The licence window TForm2 has the same problem in its memo, where Enter would press "同意する", and I fix it the same way. The keyboard test should press Return on a check box and confirm that no install prompt appears. A second test should confirm that the licence form stays visible after Return in the memo.